When people are imported from a CSV or vCard file, nothing notices that some of the new entries look like people who are already on file, or like one another. The import ends with a count of the people added and nothing more. The user has to find the doubles later by hand, or never does. At the end of an import, the user should be told how many of the people just added look like duplicates. They should then be offered the chance to go straight to the duplicate window to deal with them. Imports that bring in no likely duplicates should end as they do now.

Today ImportSession::finish closes the progress window and shows one message box. That box is an error when the import stopped, a warning when there are notes, and information otherwise. The text is the stop text, if any, then the committed count plus any notes, and finish returns nothing. The People window now has a duplicate finder, opened from a "Find duplicates..." item on the Tools menu, and the import runners in that window are set to read a bool back. So finish has to report whether the user wants to look at duplicates, and CsvImport::run and VCardImport::run must pass that value up. Those two runners still need a look to make sure they return what finish gives them.

To count only the people this import brought in, I need a boundary. I record the id of the first row that m_batch.add returns and keep it in m_firstAdded. This probably relies on the ids rising as rows are added, so that everything at or after that id belongs to this import. That is worth checking against how Duplicates::countFrom reads its fromId. The session also needs the data module after construction, so it keeps a reference in m_data. The finder wants the connection and a company. I take CompanyID from the first row of CompaniesTable, or pass an empty QVariant when that table is empty.

I could count duplicates after the message, or leave the finder to discover them when it is opened. But the question has to carry the number, so the count comes before the box. I run it before the progress window closes, so the wait still looks like part of the import. The count goes inside runQuietly, so a failure in the duplicate search gives zero and does not spoil an import that has already been committed. When the count is zero, the box is the same plain MessageBox::show as before, and closingMessage returns false. When it is above zero, the same text gains a sentence with the number and Yes/No buttons. Yes is the default, and Escape means No.

Edge cases. When nothing was committed, I skip the search entirely. When m_firstAdded was never set, because every row failed, likelyDuplicates sees a fromId that is not above zero and returns zero. A batch that failed after some rows were added is another case. There, committed decides whether to search, while m_firstAdded may point at a row that was rolled back, so countFrom should cope with that. The error path keeps its stop text with the count appended, and it can still offer the duplicate window.

A test should pin down several things. An import with no look-alikes shows the old message and returns false. An import that adds someone matching an existing person shows the question with the right count, and returns true on Yes and false on No or Escape. People already on file before the import are not counted on their own. A broken duplicate search does not stop the import from finishing.